When the velmora tool's config command is given a JSON file nested very deeply, such as tens of thousands of open brackets, it should not overflow or crash. It should fail cleanly: exit code 1, a single "json nested too deeply" line on standard error, and nothing on standard output.

The config test already checks that a missing file exits with 1 and prints the load message on standard error. It says nothing about input that is syntactically plausible but pathologically deep. A recursive JSON parser given 80000 nested arrays under "window" would probably exhaust the stack before reporting anything, and that failure would take down the tool instead of returning an error. So the parser needs a depth bound that it reports as an ordinary load failure. The tool's existing error path then prints it on standard error and returns 1, the same way it does for the missing file. I still need to check that the tool's error handling prints exactly the message and nothing on standard output.

The test should pin down the exit code, the exact text "json nested too deeply" followed by a newline, and empty output, so that no partial JSON leaks out. The test support headers are moving under tests/support, so the include for tool_runner.h needs its full path.